The main window shows the downloaded temperature history only as raw text. Users cannot chart the readings, export them as CSV for a spreadsheet, or reopen a saved history file to look at it again. The menu bar should offer these as a new "Historia" menu, because the text alone is hard to analyse.

Right now the TMainControls struct holds pointers for the "Plik", "Dane" and "Info" menus and their actions, all defaulting to nullptr. The menu bar has three top-level entries. To reach charting, CSV export and opening a history file, I add a "Historia" menu between "Dane" and "Info". It gets three actions: "Wykres temperatur…", "Eksport do CSV…" and "Otwórz plik historii…". Each gets a nullptr-initialised pointer in the struct, next to the existing menu members and named in the same style. That way CreateControls can fill them in with addMenu and addMenuItem as it does the others, and the handler code can connect to them.

Unlike the "Dane" items, these actions are enabled from the start. They work on the history text, not on a live connection. The separator before the open item has no pointer of its own. The layout test has to change to expect four menus, including the separator entry with empty text, and the enabled state of each item.